Several test files each define their own copies of the helpers that build a Bq/g test material and fetch a shipped limit set. The copies are nearly identical and can drift apart. Tests should draw these helpers from one shared place so they behave the same everywhere.

This test file defines `bq_per_g` in an anonymous namespace. It builds a SpecificActivities material with `Material::finish`, taking an optional density and optional decay data. On error it reports through `ADD_FAILURE` and falls back to an empty built material. `shipped` wraps `get_limit_set` in the same way and falls back to an empty `LimitSet`. The plan-cache test carries almost the same code, with the density fixed at 2.5. I plan to move both helpers into a shared `materials.hpp` under a `test_materials` namespace, and to pull them in here with using-declarations.

The plan-cache file keeps its own two-argument `bq_per_g` as a thin forwarder that passes 2.5, so its call sites stay as they are. The shared version has to keep the same parameter order and defaults: activities, then an optional density defaulting to nullopt, then data defaulting to nullptr. It also has to keep the same failure-and-fallback behaviour. The header has to be reachable from both test targets, which I still need to check in the build setup. The existing tests already pin down the behaviour and should pass unchanged.